A host embedding the report designer window has no way to hand it a custom data-source provider. Reports opened in the designer are therefore read with only the engine's built-in data sources, so any reliance on host-supplied sources goes unmet. The host should be able to give the window a provider once and have the documents it opens afterwards use it.

Today NCRDMainWindow holds only the shared item models and the zint folder in its own NCReportDef. NCRDDocument::readReport builds a fresh NCReport and copies over the provider of the previous report, but nothing ever sets that provider in the first place. A document opened through openReportFile therefore never gets one. I want the window to hold a provider and pass it to each document as openReportFile creates it. The document keeps its own copy and hands it to every NCReport it builds in readReport, instead of fishing it out of the previous report. When a document's provider changes after it already has a report, it rereads the report from its stored XML and file name so the new provider takes effect.

The window does not own the provider; the host does. I store it in a QPointer so a provider that the host destroys reads as null rather than dangling. Null means the engine's own sources. Setting the provider on the window affects only documents opened afterwards; I leave already-open documents alone and say so in the comment. A test should open a file after setting a provider and check that the document's report carries it, and check that a document opened before the call does not.